The vault build dialog creates its Build and Close buttons with its own private helper. Other dialogs probably carry similar copies, so the buttons' object name, accessible name and auto-default setup can drift between dialogs. I want this dialog to use the project's one shared way of making push buttons, with the same behaviour and look as today.

Today VaultBuildDialog has a MakeButton helper in its anonymous namespace. It builds a QPushButton with the caption, sets the object name from a Latin-1 string, sets the accessible name to the caption with '&' stripped, and turns off auto-default. The dialog uses it for bBuild ("&Build a Vault...") and bClose ("&Close"). Keeping per-file copies of this invites drift, so I will delete the local helper, include ui/widget_factory.h, and call the shared MakeButton, which takes the object name, then the caption as a plain string, then the parent. Neither call needs QStringLiteral any more.

I still need to check that the shared factory does the same three things: object name, accessible name without the mnemonic '&', and autoDefault false. Otherwise Enter could start a build, and accessibility names could pick up stray ampersands. I also need to check how it decodes the const char* caption. MakeLabel stays local. A test should confirm that both buttons keep their object names, their accessible names "Build a Vault..." and "Close", and autoDefault false.